The limiter does the full true-peak reading and gain computation on every block, even when the gained input is so quiet it cannot reach the ceiling. Quiet and silent passages should cost much less, and the output must stay exactly the same as it is today.

Today the limiter reads both channels through the true-peak detectors and works out a gain for every pair, however low the level is. A reading is built from weighted sums of the newest memory() input samples. So if every one of those samples, after the input gain, stays at or below ceiling / readingBound(), no reading can pass the ceiling. In that case the gain stays at unity and the gain pipeline can be skipped. I compute the bound once, from the detector's own taps. That is better than guessing a fixed headroom, which could be wrong at some sample rates. The new test pins the bound as never exceeded, yet not loose (above 0.75 of the worst Nyquist-flip input).

The limiter keeps the threshold level and a capped count of the newest quiet pairs. The skip applies only once that count covers the detectors' memory. The fast check is a vectorised loudestOf over magnitudes that passes over NaN.

Several edge cases follow from this. prepare and reset set the count to the cap, because the detectors then hold silence. configure recomputes the level whenever the ceiling changes. A lower level restarts the count, since samples counted against the old level may no longer pass. A higher level keeps the count.

The detectors probably still need to absorb the skipped samples so that their state stays right; that needs a look. Tests should show that the output is bit-identical whether the skip is taken or not, including after a quiet run and after a ceiling change.